File descriptor handling in the foundation code is written twice. The file manager keeps its own small closing wrapper and its own read/write copy loop, and the atomic-file code keeps a separate, private wrapper. The two differ in small ways: only some paths retry an interrupted open, and cleanup on an error path can overwrite errno before it is reported. One shared, public way is wanted to own a descriptor, open files with close-on-exec, and stream bytes from one descriptor to another. Copying a file and writing one atomically should report the same errors they report today.

Today `copyFileContents` opens both ends with raw `::open` and `O_CLOEXEC`, wraps them in a local `Descriptor` struct, and runs its own 64 KiB read loop that retries `EINTR` and hands each chunk to `writeAll`. On a failed read or write it closes the output, unlinks the half-written copy, and reports either `from` or `to`, depending on which side failed. The atomic-file code has a private `FileDescriptor` class with almost the same job, and `writeAll` is declared in the atomic-file header even though it has nothing to do with atomic writes. Neither wrapper retries an interrupted `open`. The private `reset` calls `::close` without saving errno, so it can overwrite an error value before that value is read.

I will move the owning type into its own public unit so both files share it. It will be movable, so it can be returned from a static `open`/`openAt` that always adds `O_CLOEXEC` and retries on `EINTR`. `reset` will save and restore errno. `close` will return the errno value itself instead of -1, so callers report the real cause without reading errno a second time. `writeAll` moves there too. The copy loop becomes `readChunks`/`copyAll`, which return a `StreamFailure` that records whether reading or writing failed. That keeps `copyFileContents` able to name the right path. I prefer this to keeping the file manager's struct and patching it, because the loop and the ownership logic are then defined once.

Some edge cases need care. `reset` must not close a descriptor it is handed again, and move-assignment onto itself must be a no-op. A `chunkSize` of 0 should fall back to the default chunk size. In `copyFileContents`, the final close failure can go through the same `fail` lambda, since `close` has already released the descriptor and `reset` is then harmless. The destination is still unlinked. The atomic writer used to create its temporary file with an explicit 0666. I need to check that the default mode of the new `open` gives the same permissions. Any other code that reaches `writeAll` through the atomic-file header probably needs the new include.

Tests should cover these behaviours. A plain copy keeps the contents and the modification time. Copying onto an existing destination fails without replacing it. A read failure is reported against the source. A write failure is reported against the destination and leaves no partial file. `reset` leaves errno unchanged. `close` returns 0 on success and the error value on failure. An empty source copies to an empty file.